The model picker that chooses which model Codex gets pointed at reads a version number out of each "gpt-" id a relay lists. A relay can list anything. An id with a digit run too long for a double, or a very large id, can make the picker throw or run out of stack instead of returning a choice. Ids that are empty strings are also scored like real ones. Picking a model must never fail because of what a relay sends. An oversized version should simply count as newer than any other, and an empty id should never be chosen.

pickModel skips ids that contain excluded words like "mini" or "tts". For "gpt-" ids it searches the rest of the lowercased id with a static std::regex for \d+(\.\d+)? and turns the match into a number with std::stod. The score is 1000 plus ten times that number, plus 1 for "codex", minus 0.01 for each hyphen. There are two problems. std::stod throws std::out_of_range when the digit run is too large for a double, so a single odd id from a relay can abort the whole pick. std::regex implementations are also known to recurse, so a very long id can probably exhaust the stack.

I'll drop the regex and write a small hand scanner, versionIn, in an anonymous namespace. It skips to the first ASCII digit, takes the run of digits, then takes a point and more digits only if a digit follows the point. That matches the old pattern's greedy first match. I'll parse with std::from_chars, which reports errors instead of throwing. On result_out_of_range, the integer part decides the value. If it has any nonzero digit the number overflowed, so I return infinity, which ranks it newer than any other. Otherwise it underflowed, like 0.000…1, and I return 0. Any other error also gives 0. With no digits the function returns nullopt and the score stays 1000, as before. Checking for a digit with a lambda instead of isdigit keeps it ASCII-only and avoids locale issues. This needs <charconv>, <limits> and <optional>, and <regex> goes away.

An infinite score compares fine in the `best` comparison. The hyphen and "codex" adjustments leave it infinite, so among several overflowing ids the first one listed wins, which is acceptable. Separately, I'll skip empty ids at the top of the loop: an empty string is an element with no id, and it must never become `chosen`.

Tests should cover these cases: an id like "gpt-" followed by several hundred digits picks that id without throwing; a multi-megabyte id is handled; "gpt-5.1" still beats "gpt-5" and "gpt-4o"; a point with no digit after it is not taken into the number; and an empty id in the list is never returned.